The end-of-game sound check in the four-computer-seats game window test is weak and racy. It waits for the game-over banner before it starts recording, but the fanfare starts together with that banner, so its opening can be missed. It also only checks that the end recording's peak is above 0.05, which any sound would pass. The test should record the whole end of the game and confirm that the fanfare itself, cong.wav from the assets, is the last cue and falls in the final seconds before the results window opens.

Right now the test waits up to 150000 ms for bannerShown and only then calls StartRecording(end). It stops recording once the "争奪結果発表！" window appears and then asserts that TDesktop::Peak(end) is above 0.05. The fanfare begins when the game-over banner appears, so a recording started after seeing the banner can miss its start. And a peak check can't tell the fanfare apart from any other game sound. I'll start the recording before waiting for the banner, so the rest of the game is captured from the opening banner's disappearance onward.

To identify the fanfare I'll load cong.wav and the recorded file into sample buffers and search the mono track for where the fanfare's first 50 ms (rate / 20 samples) matches. I'll use a 0.95 correlation threshold and a minimum spacing of another 50 ms between matches. These helpers probably live in a support onsets header that needs to exist or be checked. Matching only the opening is enough because the recording stops when the results window appears, which may be before the whole fanfare has played.

Because the recording now spans the whole game, earlier cues will be in it too. The assertion is therefore on the last match: starts.back() must lie within the final 4 * rate samples of the recording. That margin is generous against the expected 41 ticks before the results, so timing jitter won't fail it. An empty match list fails with "the fanfare at the end". The existing checks on the result window's geometry stay the same.